Launching the game on a machine with no Java should download and install the managed Java 11 runtime. Some builds can't: whether the download code is compiled in depends on whether the HTTP header happens to be found, and when it isn't, the user only sees "downloading a Java runtime is not available in this build". The download-and-install path should always be part of the build. It should be tested the way users hit it, by starting the game with no Java: one case where the download fails and one where the runtime installs and starts the client.

Right now the managed-runtime code checks with __has_include whether update/http.hpp is present. Only if it is does it define QUILLMAR_HAVE_RUNTIME_DOWNLOAD and pull in fetchPublishedChecksum, verifyRuntimeArchive and the download half of ensureManagedJRE. Without the header, ensureManagedJRE still reports "Downloading Java 11 runtime (one-time setup)..." and builds the URL, then returns the "not available in this build" failure. So a missing dependency never stops the build. It shows up only at run time, for a user who has no Java and so has no way round it.

I'll include update/http.hpp unconditionally and drop the macro and its #else branch. The checksum fetch and archive check then always come before anything is unpacked. I could have kept the guard and only made the message clearer, but that keeps a silent split between builds that can set up Java and builds that can't. A plain include turns a missing HTTP layer into a build error, which is where it belongs.

With the path always compiled, I want tests at the game-launch level. They need an HTTPS test server standing in for the Adoptium binary and assets endpoints, JAVA_HOME unset, and an archive whose published checksum matches. The first test removes the binary. The result must be the "Java Setup Failed" title, with a body that lists the searched paths and ends with the HTTP 404 and the URL including ?project=jdk, and the reports must be "Setting up Java runtime..." at 5 and then the download message at 8. The second test publishes the real Java wrapper stored as 0644 under a jdk-11.0.21+9-jre/ top directory. It must show the runtime being installed, made executable under managedJREDir()/bin/java and actually run: the client exits, and the last report is "Installing Java runtime..." at 20.

That end-to-end test covers the single top-directory tar.gz layout, including the 0644-to-0755 fix. So I'm removing the table-driven RuntimeLayouts test from the install-from-archive suite and keeping the remaining cases such as ArchiveWithoutJavaRemovesEverything. RuntimeLayouts also covered zip input, bin at the top level, picking between two runtimes, the Contents/Home layout, lib files keeping their mode, and staging cleanup. Before I delete it I need to confirm those are exercised elsewhere, probably in the runtime-archive tests. If they aren't, they have to move rather than disappear.